Whether the settings file exists is decided in a way that may not match what a later open or copy finds. The save, load and damaged-copy paths should all get one answer from a single look at the path. Also, joining settings items still reallocates its buffer as it grows.

Today `readWriteSettings` and `saveSettingsFile` both call `file.existsAsFile()`, and so do `loadWholeFile` and `keepDamagedCopy` in the file manager. I am not sure how JUCE builds that answer on POSIX. It is probably two separate system checks, one for existence and one for directory, and those can disagree if the path changes between them. I want one shared helper in `FileMan`. On Linux, Mac and BSD it makes a single `::stat` call and counts the path as a file when the call succeeds and the result is not a directory. Elsewhere it falls back to `existsAsFile()`. An empty path returns false. A failed stat for any reason also counts as missing. That sends `readWriteSettings` into its vanished-file branch, so it is worth checking for each caller. Every caller has to switch, or the paths drift apart again.

In `joinSettingsText` the `std::string` still grows by doubling. Before appending, I sum `2 * markerLength` plus the UTF-8 byte length of every item and reserve that once. Tests should pin down that the joined text is byte-for-byte unchanged, that a directory at the settings path counts as missing, and that a missing file still takes the mode 1 path.